When a document's lines add up past the largest amount the program can hold, the totals calculation silently wraps around and produces nonsense taxable amounts, VAT, costs or document totals, with nothing to tell the caller that anything went wrong. The result must say clearly when its totals are beyond the representable range, so that callers can refuse the operation instead of saving or showing a wrong figure. Totals that fit, even huge ones near the limit, must still come out exact.

payments::CalcolaTotali probably sums fixed-point amounts held as 64-bit integer units (four decimals) with plain addition and multiplication, so the sums can overflow unnoticed. The ceiling is about 922.337.203.685.477. A single line of 99.999.999.998.000 at 22 % gives 121.999.999.997.560,00, and seven of them give 853.999.999.982.920,00, still in range. An eighth pushes the total past the limit. I could saturate at the maximum or throw, but a clamped total is as wrong as a wrapped one, and the dialogs that refuse such lines need to know the outcome without catching exceptions. So I am adding a boolean flag on TotaliDocumento that is set whenever any intermediate sum would overflow. Callers then decide what to do, and the other figures don't need to mean anything when the flag is on.

Every accumulation needs a checked operation: the taxable sum, the cost sum, each VAT group's tax (a 200 % rate on 900.000.000.000.000 overflows in the VAT step alone), and the final total. The tests should pin several things. The existing exact-totals case must leave the flag clear. The near-limit cases, including 689.999.999.999.993,1 at 22 % giving 841.799.999.999.991,58, must still produce their exact text through testoTotaleDocumento. Taxable amounts, costs, VAT and totals beyond the range must each set the flag.